When a request that holds a place turns out to be a notification rather than a call, its place is never released until the whole request finishes. On event streams or slow replies this keeps slots tied up longer than needed. A notification's place should free as soon as it is acknowledged, just as a call's place does once its answer is out.

Right now the middleware asks `arrival.call()` only when a place was granted, and if the result is None it falls straight through to `application` with the raw `send`. That lumps together two different cases: a request with no place at all, and a placed request that carries a notification instead of a call. In the second case nothing wraps `send`, so the place stays held until the handler returns. `CallReply` is what frees a place once the client sees the reply as whole. So I will branch on `place is None` alone, build the `CallReply` for every placed request, and pass `answer.send` to the application when `call` is None.

The edge case is `CallReply` receiving a None `call`. On an event stream it looks for the answer to the call. With no call, it has to free the place on the acknowledgement or on the final byte instead. I still need to check that it handles None this way, and I am rewording its comment to talk about requests. A test should check that a placed notification frees its place before the handler returns, and that unplaced requests behave as before.